When the mech name is set in the state, as New or reading a file does, nothing checks how that name reaches the name box and the window title on refresh. A test should record what happens now, so any change in that ordering shows up.

The existing PagesTitleAndRedrawLock test already checks that RefreshMain turns the title from "Vantrel - Battle Armor" into "Vantrel - Elemental". It never checks a name that comes from the state rather than from typing. From the comment I am writing, RefreshMain reads the title from TextMechName before it writes d().MechName into that box. A name set in the state therefore shows in the box after one refresh, but it reaches the title only on the next refresh. I am not changing RefreshMain here. I only record its current order, and I do not claim that order is correct.

The test sets d().MechName to "Toad" and calls RefreshMain. It expects the box to read "Toad" while the title still reads "Vantrel - Elemental". A second RefreshMain should then give "Vantrel - Toad". I put this before the double-quote key check so the later steps start from a known state.